When the journal's database file opens read-only, the grid still takes typing. Edits then fail later or get lost. A read-only book should show its lines but refuse edits.

There is a second gap. When a typed amount differs from 単価×数量, the user cannot tell that the balance pass keeps the typed amount, while the next opening recomputes it. The amount cell should say so.

Right now `flags` marks every column except PartyNo and Year as editable. `SetCellText` checks only the book, the row bounds and the number text. Neither knows whether the database can be written, so an editor opens on a read-only file. I'll have the grid model carry its own read-only state, with a setter the dialog calls right after opening the database from `db_.IsReadOnly()`.

The state needs honouring in two places. `flags` drops `ItemIsEditable`, which stops the delegate from opening an editor. `SetCellText` also refuses, so typed text cannot reach the book by another path. Disabling only the buttons, or only the editor, would leave one of those paths open.

For the amount cell, I'll return a tooltip whenever the line has both a price and a quantity and its amount differs from `YenAmount` of the two. An overflowing product counts as different. I'll keep the tip text as a header constant so a test can compare it exactly.

Tests should check three things. A chmod'd database gives exactly one message, takes no keystroke into the grid, and leaves the file bytes unchanged. A typed 2900 against 3×1000 survives the balance button, and the cell shows the tip. A matching 3×1000 amount shows no tooltip.